Searching a large tree feels slower than it should. Walking the folders and reading the pages take turns: once enough pages have been listed, the walk stops until all of them are read, and only then does it continue listing. On slow disks or network shares, both the listing and the reading mostly wait on I/O, so much of that waiting could overlap. The walk should keep listing while the earlier pages are read. Results, "listed" progress and "unreadable" reports must still arrive in exact listing order, and the memory held for page texts must stay bounded.

Right now `Walker` collects `Found` entries into `m_found` and adds their page counts to `m_pages`. When `m_pages` reaches `BatchPages` (1024), `flush()` calls `readAll()`. That spawns up to `threads - 1` helpers, where the thread count is `m_pages / 64` clamped between 1 and `idealThreadCount` (itself clamped to 1..8). The calling thread works through the chunks too, everything is joined, and then the results are handed to `m_out` in order. The walk therefore sits idle during every read, and the readers sit idle during every stretch of listing. Both phases wait on the disk or the share, so running them one after the other wastes most of that time.

I want two batches in flight. The calling thread fills one with listing while reader threads work on the previous one. When the new one fills, I join the readers of the old batch, start readers on the new batch, and only then deliver the old batch. Delivery stays on the calling thread and follows batch order, so `listed`, `unreadable` and the `m_out` order keep exactly the listing order. I could have kept `readAll()` and moved only the join step, but that would still have the caller reading alongside the helpers and so not walking. To really overlap, the readers have to be independent threads that the walk does not take part in. The one exception is when no thread can be spawned, or the batch is under 64 pages. Then the caller reads the batch synchronously so nothing is left unread.

Each batch holds its own `next` cursor, its `kept` byte counter, and its reader threads. Atomics cannot be moved, and the reader lambdas capture the batch by reference. So each batch lives behind a `unique_ptr`, which keeps its address stable while `m_listing` and `m_reading` swap. `flush()` turns into `finish()`: it rotates the last partial batch into reading, joins it, and delivers it. If `walk` throws partway through, a joinable `std::thread` would terminate the process when destroyed. For that reason the destructor joins any batch still being read. Copying a walker that owns running threads makes no sense, so copy is deleted.

With two batches alive at once, the `BatchBytes` budget of kept text now applies to each batch. The peak could therefore double. I halve `BatchPages` to 512 so that page count and listing memory stay roughly where they are. The byte cap still stops any single batch from keeping too much. Readers now run while the caller calls back into `walk` and `FolderHandle`. `read()` is const and only touches its own `Found` and the batch atomics, but whether whatever it calls is safe to run beside the listing still needs a look.

Some edge cases need to hold. An empty tree makes `finish()` rotate an empty batch: no threads start, `readSome` returns at once, and delivery does nothing. A tree smaller than one batch is read entirely in `finish()`. On the first rotation `m_reading` is null, so nothing is joined or delivered. The caller should go through `ZENBU`, which calls `finish()` in place of `flush()`. Other callers of `flush()` elsewhere probably do not exist, but that needs checking.

Tests should cover several cases. A tree spanning many batches must come back in the same order as a sequential walk, with the `listed` progress callbacks at the same positions. Trees with fewer than 64 pages, and empty trees, must still be fully read. `unreadable` must fire in listing order across batch boundaries. An exception thrown from the walk must not abort the process.